The profile manager has no working profile dialogs. Its dialog factories return nothing and its button handler ignores every press. Players therefore cannot list, pick, create, rename or delete profiles from inside the game.

I want the full modal flow. That means a profile list, a name entry used for both creating and renaming, a delete confirmation, and error messages for an empty name or a name that is already taken. All texts come from the localizer, and follow-up dialogs sit neatly over the dialog that opened them.

When the last dialog closes, keyboard focus must return to where it was. This has to hold even if that widget has gone away in the meantime.

Today `ProfileMgr` only declares the dialog hooks. `DialogButtonDepress` is an empty override, and `CreateNameDialog` and `CreateUserDialog` return null. The header comment even says the dialogs are still to come. The manager also keeps `mSavedFocus` as a raw `Widget*`, set to null in the constructor. A raw pointer like that can point at a widget that has already left the widget manager by the time the dialogs close.

For focus, I considered keeping the pointer and clearing it whenever widgets are removed, but that means hooking removal myself. The widget manager's bookmarks already forget a widget that leaves the manager, so I store the saved focus there instead. I keep only a bool, `mHoldsFocusBookmark`, to record that the bookmark is mine.

`SaveFocus` takes the bookmark only when no profile dialog is open yet, so nested dialogs never overwrite it. `KillDialog` then has two cases. If another profile dialog still lies below, focus goes to that dialog. If the closing dialog was the last one, focus goes back to the bookmark.

The dialogs get fixed ids (`DLG_USERS` through `DLG_ERROR`), so `DialogButtonDepress` can route each press by dialog id to a `Finish…` handler. Create and rename share one name dialog, told apart by the rename flag.

Secondary dialogs are centred on the dialog opened before them, 40 pixels below its top. The texts live in a static table of 13 entries indexed by `StringIndex`. `InitStrings` copies the localizer's strings from first to last, but never more than `kStringCount` of them. That means a range longer than the table must be clamped, and I should probably also guard against last being before first.

Beyond this header, the stubs have to leave the source file and be replaced by real implementations. The constructor has to initialise the new flag instead of the pointer. Whoever sets up the application probably needs to call `InitStrings` with the right localizer range; that still needs a look. I also need to check how the concrete dialog classes report their buttons and how they are registered with the application under their ids.

Tests should cover several points:
- Opening the list, then a name dialog, then an error dialog, and closing them one by one, moves focus down the stack and finally back to the bookmarked widget.
- If that widget is removed while dialogs are open, closing the last dialog touches no stale widget, and the bookmark flag is cleared.
- An empty name raises the empty-name error, and a duplicate name raises the conflict error. Whether renaming a profile to its current name counts as a conflict should be decided and written down in a test.
- `InitStrings` with too long a range fills exactly `kStringCount` entries.
- A secondary dialog lands centred, 40 pixels below its parent's top.